Loading a CA bundle from a path such as the one SSL_CERT_FILE names reads whatever is there with no limits. If the path is a FIFO or a character device, the connection can hang on the read or keep consuming memory without end. Only regular files of a reasonable size should be read as bundles. Anything else should contribute no certificates rather than stall or bloat the client.

Today `read_all` opens the path with `open`, then calls `read` in a loop over a 16 KiB buffer, retries on EINTR and appends every chunk until EOF or an error. It never checks what kind of file it opened and never stops growing `data`. A FIFO with no writer blocks in `open` or `read`, and a device like /dev/zero never reaches EOF. Because a read error just ends the loop, a half-read file also counts, and its leading sections still get parsed. I'll drop that partial behaviour. A file that can't be read whole should yield an empty string, so the caller sees no bundle.

One option is just adding an `fstat` and a byte cap inline. I'd rather reuse the shared `read_regular_file` helper from util/file.h, which I take to do both the regular-file check and the size limit. That keeps this file free of raw fcntl and unistd calls. For the cap I'm choosing 64 MiB, since system bundles are only a few hundred KiB. Tests should pin down three cases: a FIFO path returns empty without blocking, a file over the cap is rejected, and a normal bundle still loads.